Directory searches should always use the regular-expression engine to match find wildcards. Today the engine only takes over when a start-up initializer in the regex module runs and swaps a runtime hook, and an interim matcher remains as the fallback. That makes matching depend on link order and on the regex object being linked at all. Matching should be fixed at link time, with no start-up side effect, and the interim matcher should go.

Right now the regex file defines wildcard_compile, wildcard_match and wildcard_release in an anonymous namespace, exposes them as re_wildcard_matcher, and uses a static-initializer lambda to point os_wildcard_hook at that table. The OS layer keeps os_wildcard_default, which wraps base/wildcard.h, and on every find_open and os_wildcard_match call whose expression is not "^?*$" it reads whichever hook is set. Each SearchRecord also remembers its matcher so that close() releases through the same table. That indirection exists only to let the engine replace the interim matcher at run time. It is fragile: whether the replacement happens depends on initialization order and on the regex object being linked in.

I will declare three plain functions, find_pattern_compile, find_pattern_match and find_pattern_release, in a port header base/find_pattern_port.h. The regex file defines them by renaming its existing functions and taking them out of the anonymous namespace. The hook table, the initializer and the re_wildcard_matcher declaration in the regex header all go away. Any program that links the OS layer must now also link a definition of these three functions.

On the OS side, calls go straight to these functions, and the per-record matcher field is dropped. The error conventions stay as they are: null with -2500 or -8 from compile, and 1 or 0 from match. The environment hook gets the same treatment through env_lookup. The existing test DirectorySearchesUseTheEngine loses its hook-pointer check, but it still checks that "*.c" matches main.c through os_wildcard_match.